The circular-tube (CHS) joint dialog has its Estonian interface text fixed in code. The "(töö)" mark on the job's own size in the section list, the "Ümartoru d × t" label and the "Vali ümartoru ristlõige." warning all stay Estonian in any locale. A library error that stops the dialog from opening is also built by hand here, separately from the other joint dialogs. The dialog should pass its texts through Qt translation like the rest of the dialogs, and it should report library errors the same way the others do, so that a translated build shows it in the user's language.

Right now ChsSectionChoice::fill appends a literal " (töö)" when the table lacks the job's d × t and the size is finite and positive. ChsJointDialog::memberBox labels each member's combo with a literal "Ümartoru d × t". accept() shows a literal warning when a choice has no section. RunChsDialog joins error.message and error.detail with a newline itself. MessageOf elsewhere does the same thing, so the two copies can drift apart. None of these strings reaches a translation catalogue.

ChsJointDialog is a QObject-based dialog, so tr() fits there. ChsSectionChoice is a plain helper, so I use QCoreApplication::translate with the context "traxen::ChsSectionChoice". That matches the "traxen::..." contexts the sibling files use for non-QObject code. It keeps lupdate able to find the string, and it gives translators one stable context. The suffix is translated alone with its leading space and concatenated onto SizeText. That keeps the size formatting untranslated. The cost is that a translator sees only the fragment. For the error I call the shared LibraryErrorText(error, "\n") that the other dialogs now use, which keeps the message and its separator the same across dialogs. I include its header. I still need to check that it returns just the message when detail is empty, as the old code did.

Object names and accessible names tied to objectName stay untranslated, so tests that find widgets by name keep working. The lupdate sources should cover this file, and the .ts catalogue has to gain the three new strings. A test should run the dialog with no translator loaded and check that the Estonian texts appear exactly as before. That covers the combo's first item carrying " (töö)" when the size is missing from the table, the warning shown on OK without a section, and a library error with and without detail giving the message, plus a newline and the detail only when detail is present.